Scanning a tree with thousands of small files is slower than it should be. For every file it classifies, classifyFile allocates a fresh read buffer of carry plus block size, zero-fills it, and frees it when done. For small files that setup costs more than reading the file. The scan should reuse its read buffer across files, with the same classification results and no per-file allocation overhead.

Right now classifyFile builds a std::vector<char> of kCarry + kBlock bytes each time it opens a file. The vector zero-fills every byte, and the whole block is released again at the end of the call. The read loop fills blockStart, runs followLines or the pitch/bank logic, then memmoves the last `keep` bytes into the carry region ahead of blockStart. It tracks `carried` to know how much of that region is valid. Nothing ever reads bytes outside what `carried` and `got` cover, so the zero-fill does no useful work. The cost is the allocate, clear and free on every file, repeated thousands of times.

I'll make the buffer a thread_local unique_ptr<char[]> created with new char[...], which leaves it uninitialised, and allocate it once per thread. A static buffer would break if scans run on several threads, and thread_local covers that without any locking. A reset-between-files step isn't needed, because `carried`, `offset` and `lines` stay locals that start fresh on every call. That matters because stale bytes from the previous file do sit in the carry area. I still need to check that nothing inside the loop reads from buffer.get() up to blockStart beyond `carried`, and that classifyFile never re-enters itself on the same thread, for example through a callback. The two memmove calls only have to switch from data() to get(). A test should classify a large file and then a tiny one on the same thread. It should show that a word straddling a block boundary is still found, and that nothing left over from the earlier file produces a false match in the later one.